Under Wine with DXVK, the renderer obtains a Direct3D 11 device that has the video interface, but Wine's video processor transform cannot be built or driven on it because it lacks IMFVideoProcessorControl. When that happens, SetVideoWindow reports the transform's failure and video never shows. The renderer should keep presenting on that same device through the Direct3D 11 video processor, including frames that arrive in system memory rather than as GPU textures.

Today SetVideoWindow ends by returning whatever m_transformPath->Create gives back, unless there is no transform path or compatibility presentation is in use. When Options::useXVP picks the transform path and the transform cannot be built, the renderer just fails, even though the device supports the Direct3D 11 video processor path that the class already owns. My plan is to treat a failed Create as a cue to switch paths. I log the HRESULT, reset m_transformPath, and create a D3D11VideoProcessorPath on the same device. I prefer this to falling back to compatibility presentation, because that would throw away hardware processing on a device that has the video interface. I also prefer deciding at set-up over trying the transform on each frame.

The switch brings a second problem. The transform path accepted buffers that are not DXGI, but processFrameOnTexture requires an IMFDXGIBuffer. So when the Direct3D 11 path is active and the buffer has no DXGI interface, I copy the frame into a texture. That work goes in a new SystemFrameUpload member, m_upload, created in the constructor and reached through uploadSystemFrame. The other branch keeps today's DXGI queries, and the member comment should record why the Direct3D 11 path can replace the transform. A test should run the DXVK pattern, where 11_1 is refused and 11_0 gives the video device. It should check that SetVideoWindow still returns S_OK and does not enter compatibility mode. It should also check that a system-memory frame reaches the path and fails there with E_NOINTERFACE on the seam's fake video device, not at set-up.